The job list section of the main window does nothing today. "Add files" (PushButton1), the folder scan button (PushButton4), "Clear list" (PushButton5), "Load sample" (PushButton6), and dragging files onto ListView1 have no effect, because nothing is created or connected for them at startup. Users cannot build a list of jobs before they start splitting. These controls should fill and clear the list as intended, and they should use the application's shared dialogs and settings.

Application::connectComponents has a placeholder comment for the job list controllers and nothing under it. The options panel and the split host are created and wired nearby, but ListView1 and its four buttons are never connected to any behavior. The controller classes probably already exist as separate headers under joblist/, so the missing part is ownership and wiring, not new logic. I'll include those headers, add unique_ptr members in the header next to m_optionsPanel, and forward-declare the classes there. I'll construct each controller in connectComponents with the JobListView reference and the dependencies it needs: m_dialogs for all of them, m_settings for the folder scanner and the sample loader, and *m_window for the folder scanner. Before that, I call setWindowPointer on the list so that it knows its window. Then I connect each button's clicked signal to its slot, and the list's pathsDropped signal to the drop handler.

I'm following the existing pattern of members owned by Application and plain QObject::connect calls rather than having the view own its controllers. That keeps the lifetimes in one place. The order matters: m_window and m_dialogs must already exist when this runs, and I should confirm that they do. A test should click each button and check that it reaches its handler, and it should check that a drop on the list adds the dropped paths.